A popup whose title or info line is long can end up wider than the screen it appears on. Its start then sits past the screen's edge and the title cannot be read. The popup should never be wider than the work area allows. Text that doesn't fit should end in "..." while staying whole for screen readers.

Today ComputePopupLayout sizes the popup from the measured text widths and the minimum and maximum width settings, and nothing else. With no maximum width set, or a large one, a long title makes the popup wider than its monitor. Placement then pushes part of it off the screen, starting with the title's beginning. LayoutPopup has no idea which work area the popup is headed for, so it needs that as a parameter. Every caller will have to pass the right RECT, and those call sites still need a look.

I'll give LayoutInput a widest value: the work area's width less twice the scaled POPUP_MARGIN, with 0 meaning no limit. This keeps ComputePopupLayout pure and testable. When the width plus the frame exceeds widest, I'll clamp the width and recompute the text room. The time column comes off the title's room only when it's shown. I'll clamp each line at zero and report titleCut and infoCut, counting the info line as cut only when it's shown.

I'll mark a cut line with SS_ENDELLIPSIS rather than truncating its string, so the window text stays whole. Tests should cover several things:
- no change when widest is 0 or large enough;
- exact clamping;
- the time column reducing the title's room;
- zero-floored widths on very narrow screens;
- the cut flags.